The OK button in the program-arguments dialog keeps the dialog and its text field alive through a hidden lambda capture. This likely leaks the dialog, and it dereferences them unchecked. The button should reference them in a way the runtime can see, and tolerate them being gone.

In TAmbrelIDE::Arguments, the OK block captures `field` and `dlg` as plain `Value`s inside the C++ lambda. It then calls `as<TGet>(field)->Assign()` and `as<TDialog>(dlg)->EndWith(IDOK)` without checking for null. The dialog owns the button, the button owns the block, and the block owns the dialog. That is probably a cycle the runtime cannot trace, so the dialog may never be released. If the objects have already been torn down, the unchecked casts would also crash.

I am moving `field` and `dlg` into `holding(field, dlg)`, so they arrive as extra block parameters that the runtime can see. `text` stays as an ordinary capture because it is a plain shared `Value`, not a runtime object. Other dialogs, such as ADDMENUITEM, FUNCLIST and runPrompt, are getting the same treatment. A test should confirm three things:
- OK still trims trailing spaces before storing the text into `cArguments`.
- OK still ends the dialog with IDOK.
- Running the block after the dialog or field is gone does nothing instead of crashing.